TracePlottable::drawPlot has grown into one long body. It handles every plot style and both zoom regimes (at most one sample per pixel column, or many) through nested lambdas, a lot of shared local state, and an early return in each branch. This makes it hard to read, review or change. A fix for one regime can easily leak into the other. I want the drawing split into small, separately readable pieces, one per case. The pixels produced for every style and zoom level must stay exactly as they are today. This is a pure readability change with no visible difference on screen.

Today drawPlot builds its pixel mapping inline. It takes top and bottom from the area, py0 and pyScale from valueAxis()->coordToPixel, and gain and offset from the plot. A ypix lambda clamps through clampPixel, and a baseline value is the clamped py0. When dx is nonzero and map.samplesPerColumn() is at most 1, it finds the visible index range with graphcore::visibleRange. It walks the samples and uses a flushLine lambda to stroke each NaN-free run. Vertical bars are drawn from the baseline, a single point becomes drawPoint, and longer runs become a polyline. Scatter, and connected points with a point style other than VAL_NO_POINT, also get drawMarkers. Otherwise it reduces to columns with graphcore::reduceColumns. It then either draws one min..max QLineF per column for scatter or bars, with bars widened to include the baseline, or builds a four-point-per-column polyline that breaks wherever columns are not adjacent.

The problem is not behaviour but structure. All of that lives in one function whose lambdas capture the whole local scope, so it is not obvious which inputs each branch depends on. My plan is to pull each case into a free function in the anonymous namespace next to drawMarkers. There will be one for the sample-level line, one for the per-column strokes, and one for the per-column line, plus a helper that strokes a single run. drawPlot then only sets up the pen and the mapping and dispatches.

The mapping is the piece every helper needs, so rather than passing six doubles around I'll give it a small value type. It holds py0, pyScale, gain, offset, top and bottom, with a call operator that does exactly what ypix did and a baseline() that clamps py0. Keeping the same clampPixel call and the same arithmetic order matters, because any change there could move a pixel. I could have kept the lambdas and just split the branches. But lambdas can't be shared by free functions without templates or std::function, and a plain struct is clearer and costs nothing.

The run-stroking helper takes the points vector by reference and clears it, just as flushLine cleared points_. The member buffers points_ and columns_ stay members and are passed in, so their reuse across frames is unchanged. The helpers must not return early in ways that skip a final flush. In particular the sample-level path still strokes the last run after the loop, and the column-line path still draws its trailing polyline only if points remain. The visibleRange call will use p.count() in place of the local n. That is probably the same value, but I need to check that n in drawPlot is derived from p.count() and not clipped some other way. The early return on an empty columns_ stays in drawPlot before dispatch.

Edge cases to keep intact are these. A single isolated sample draws as a point. A run made entirely of NaNs draws nothing. Columns whose first or last is NaN fall back to lo and hi. A gap in column indices breaks the polyline; the points.size() > 1 check means the first column never triggers a break. A bar whose sample has the same sign as the baseline still spans from the baseline. Marker frequency stays at least 1 through std::max. The pen and brush setup before dispatch is untouched.

Since output should be identical, the right test is a rendering comparison. Paint a plot into an offscreen image before and after, for each plot style, at a zoom with fewer samples than columns and at one with many. Include NaN gaps, nonzero gain and offset, and values outside the axis range so clamping is exercised, and require the images to match pixel for pixel.